The simulator's test suite has outgrown its file. The serial-port helpers (frame building, CRC checks, a PC-side port with exchange, block read, identify, reconnect and config write) live privately in this one test file, so other suites cannot drive the simulator the same way. Several expectations are also out of step with the real unit. Turn off (0x14) on a unit that has never been calibrated should be refused without sending it to sleep. A memory-read header's count should apply only to that read. The sensor-command checks should cover more orders. The newer command-line options need their bad values and help text checked.

Right now the test file defines its own wire toolkit in an anonymous namespace. It has a Bytes alias, Frame, Cmd, Header, Le32 and ReadLe32, the two CRC validators, Hex and SleepMs. It has a Port class that opens the pty raw and non-blocking and offers Send, Receive, Collect, Exchange, Status, Block, Identify, Reconnect and WriteConfig. It also has the START_SIM, OPEN_PORT and WAKE macros, kReplyMs, the ACK and NAK constants, and a global PrintTo for QString. None of this belongs to the tests' logic. I want other suites to talk to the simulator in exactly the same way, so I am moving the toolkit into a shared place under a simwire namespace with the port class called SimPort. Here a using-directive plus an alias Port = SimPort keeps every existing test body unchanged. I could instead copy the helpers into each new suite, but copies drift, and a byte-exact suite is the worst place for two slightly different Exchange functions.

The shared header has to provide everything this file still uses. That means Cmd, Frame, Header, Le32, Hex, ReplyCrcValid, kAck and kNak, the Exchange and Status methods, the macros, and probably kReplyMs as Exchange's default time-out. PrintTo for QString has to stay visible at global scope, or failure messages go back to printing raw bytes. kSilenceMs and kFreshLife stay local because only this file uses them. I still need to check whether any other test file already defines names that would clash with simwire.

Some behaviour also changes. The scripted step "reset puts the unit to sleep" was wrong for a unit that has never been calibrated. There, 0x14 is refused with a framed echo of the command, Frame({0x14}), rather than an ACK. The unit stays awake, so a following 0xB2 gets kAck. The script now checks both halves: the exact refusal bytes, and that the unit is still awake afterwards.

In the sensor-command script, each of 0x40–0x46 is accepted only straight after 0x50. I am adding a 0x50 and 0x43 between 0x41 and 0x42, so 0x43 comes both before and after 0x42, and the sequence shows that order between the commands does not matter, only the preceding 0x50. The checks that 0x40 fails without a 0x50, that 0x41 fails when it follows 0x40, and that 0x47 gets a NAK all stay.

The memory-read test used to claim that a header's count stayed the packet size for a later block read, so a 0x5F after Header(16, 0) gave 18-byte replies. That claim is the bug. The count should cover that one memory read only, and a block select starts over with 32-byte packets. After the header and 0x5F, the test now reads a full 34-byte reply, checks its CRC, and compares its first 16 data bytes with imageHead. It must not accept an 18-byte reply.

Finally, the options test gains the newer options. Each bad value must end with status two and name the option. The cases cover event counts of 86 and -1, packet size 0 and 129, firmware packet size 0 and 257, firmware image size 6 and 65537, and malformed --nak-packet forms such as "x", "3:0", "3:" and "-1". They also cover non-finite or unparsable --gas values, --noise of -1 and 0.5, --gas-decimals 4, and --cal-seconds of 0 and 1.5. Plain flags given a value (--cal-fail=1, --zero-refuse=yes, --execute-refuse=1) are errors, and so is --gas-script with no argument. The help output must list all of these options plus the make-image subcommand, so a missing usage line fails loudly.